Running the console deskew tool over a large archive is awkward today. Folders among the inputs are passed over, so a tree of scans cannot be processed in one command. A run that stops partway must redo every file when restarted. One unreadable file or one pattern that matches nothing ends or spoils the whole batch. There is no way to silence the per-file chatter for scripting. I want recursive walking with -r, resumable runs with --skip-existing, and -k/--keep-going with the failed files listed at the end. I also want -q/--quiet, and --report lines for files that cannot be read, so that long unattended batch jobs are practical.

TConsoleObserver today takes an output stream, an error stream, a progress-bar flag and a report flag. In report mode it prints detect-only lines in place of the processing lines and the summary. It keeps per-file lines by listing index and remembers only the index of the first failed file in FFirstFailure. It has no hook for a file that was skipped because its outputs are current, and none for a pattern that matched nothing. With --skip-existing and --keep-going those two become normal events, so the observer needs FileUpToDate and PatternUnmatched overrides. The batch side presumably has to declare and call them. I still need to check TBatchObserver and the runner for that.

I am adding the quiet and keep-going settings as constructor arguments with false defaults, so existing callers keep compiling unchanged. Quiet means nothing on `out` except report lines, and no progress bar. Errors still go to `err`. Keep-going needs the whole list of failures, not just the first, so I collect "NAME: reason" strings in FFailures in listing order and print them again on `err` after the summary. A single FUnmatchedShown flag probably keeps the unmatched-pattern notice from being repeated. In report mode, a file that cannot be read now gets a line of the form "NAME<tab><tab><tab>failed", so the output stays parseable rather than dropping that file. The RunConsole comment should also mention that folders are walked with -r.

Tests should cover several things. Quiet output must contain report lines and nothing else on stdout. The failed-file list must appear in listing order after the summary even when the jobs run in parallel. The failed report line must have exactly three tabs. An up-to-date file must not be counted as a failure. An unmatched pattern under -k must be reported without ending the run.